The schema conversion run against an existing donor database leaves the `poziv_akcija` table without a unique key over an action and a row number. Two invitation rows for the same action can therefore share a number (`rbr`), and nothing in the database stops it. The conversion should leave that table with a unique `KIDAKCIJEBR` key on (`id_akcije`, `rbr`). Running the conversion again must not fail or redo work once the key is unique. The progress line for this step should name the key and the table, and warn that the table is large.

Today `shell::schemaConversionStatements` builds the conversion in this order: twelve layout changes, then the statement that adds the commit-token table (`potvrde_upisa`), then the trimming statements for the padded texts of fourteen tables. The test pins the total at 27 statements, with the first RTRIM update on `davatelji` at index 13. The conversion never enforces uniqueness of an invitation row's number within an action. A `KIDAKCIJEBR` index may already exist on `poziv_akcija` in some databases, but it is probably not unique.

I want a new statement right after the commit-token table and before the trims, so it becomes index 13. A plain ALTER that adds a unique index would fail if the index name already exists. Dropping and recreating it on every run would rebuild a big table for nothing. So the statement is a `BEGIN NOT ATOMIC` block. It first checks `information_schema.STATISTICS` for a `KIDAKCIJEBR` index on `poziv_akcija` in the configured schema with `NON_UNIQUE = 0`. Only when no such unique index exists does it run `DROP INDEX IF EXISTS` together with `ADD UNIQUE INDEX` in one ALTER. That covers three cases: the index is missing, the index exists but is non-unique, and the index is already unique, where nothing happens.

The schema name appears twice in the statement. In the backticked table reference it is `donori`. In the `information_schema` comparison it is a double-quoted string. I need to check how the existing statements quote the name so the two forms stay consistent. The double quote only works as a string if the server is not in ANSI_QUOTES mode, and that still needs a look. One edge case the guard cannot handle: if the table already holds duplicate (`id_akcije`, `rbr`) pairs, the ALTER will fail. The statement does not clean up duplicates. I am leaving that as a known limit, not solving it here.

The step labels must stay parallel to the statements, because the test asserts they have equal size. Index 13 gets a label that adds a unique key `KIDAKCIJEBR` to `poziv_akcija` and mentions that the table is large. Every later label shifts by one: `davatelji` goes to 14, `evidencija` to 15, and the last, `ucenjespola`, to 27. The count comment in the test also needs to mention the new key.

The tests should pin the total at 28 and the exact text of statement 13, so any change to the guard or the quoting is noticed. They should move the RTRIM checks on `davatelji` to index 14. In the step test, they should check that the new label begins with the key and table wording, and that the shifted indices keep their table names.